The fuzzer's adapter-choice switch, AdapterFor, has each case label and its return on one line. That breaks the formatting used elsewhere in the codebase, and a formatter check will flag it. Reformat it to match the project's house style without changing which adapter configuration each choice yields.

AdapterFor takes choice modulo 5 and returns one of five VideoAdapter::Config values. Choices 0 and 1 give VGA at 25 and 50 rows, 2 gives EGA at 43, 3 gives CGA and anything else gives MDA. Every case writes its label and return on one line. The rest of the project is being brought in line with the formatter too. Single-line function bodies, long call arguments, constructor initialiser lists and loop bodies elsewhere are being wrapped to fit the column limit. This switch is simply another spot that doesn't conform.

I'll put each return on its own line under its case label. That is the standard layout and needs no per-file formatter override. No value, ordering or the default fallback changes, so fuzzing behaviour stays identical. A test would only need to confirm that the fuzz target still builds and that each choice maps to the same config as before.